In a serial run, the progress count can stand still across units, because undo counts the reads a unit holds and a unit may hold none. A multiple of 100 is then logged repeatedly. Each hundredth count should appear in the log only once, so the log stays readable.

Today SerialProgress is const. When the run is serial and the count is a multiple of 100, it logs the count with its suffix, and it keeps no memory of what it has already logged. For callers like undo, the count is the number of reads, and it does not advance when a unit holds none. So the same multiple of 100 comes in again and again, and each time it is logged again. I'll keep the last logged count in a member initialised to -1 so that 0 still logs. SerialProgress returns early when the count equals it and sets it after logging. That makes the method non-const, so any caller holding a const run probably needs a look.

This filters only exact repeats. If a caller's count ever went backwards, a multiple of 100 could be logged a second time. I won't add a guard for that, because the count normally only stalls or rises. The existing serial test should call SerialProgress twice on each multiple of 100, while keeping the same expectation of one line per hundredth count and no writer lines. That checks the de-duplication directly.